Operators need a readable name for a configured PostgreSQL server, to use wherever the program shows which database it is talking to. Today the only textual form is the connection URL. It is percent-encoded, carries the sslmode query, and is awkward to read, and nothing else identifies the server in plain text. The wanted name has the form user@host:port/database. It must never include the password. It must show non-ASCII and special characters as typed, bracket IPv6 hosts, and drop the user part when no user is set.

TDatabaseServer can already produce url() and parse one back through fromUrl(), and the data-driven urlReadsBack test checks that round trip. It also checks that a password set on the server never appears in the URL. That URL is built for machines. In the "characters" case the user and database come out as st%C3%A5ff%40x%3Ay and a%2Fb%3Fc%23d%20e, which no operator can read. I want a displayName() on the server that gives the same identity in plain text.

I could strip the scheme and query from url() and percent-decode what is left. That gets fiddly with IPv6 brackets, and the decoded text could be mistaken for something parseable. Building the string straight from the fields is simpler. The pieces are the user, then "@" if a user is set, then the host (in brackets if it contains a colon), then ":port/database". The name is never parsed back, so it can contain raw '@', ':', '/', '?', '#' and spaces, as in "ståff@x:y@db.example:5432/a/b?c#d e". The password must stay out of it, and sslmode can stay out too.

In the test I'll add a "name" column to the existing rows rather than write a separate test. Each case then pins the URL and the name together, and both are checked against the same server with sPassword set, so the password is checked for in both. I'll also add a "no user" row to fix how an empty user looks in both forms, with no stray "@". I should then probably find where the UI or logs show the server and switch them to displayName().